The Help menu needs a way to see the record of past updates. That means a table of runs that can be filtered by radio identity and exported to a CSV file. Today the Qt window host cannot show such a history or ask the user where to save a file. Field staff need this to review and hand over what was done to which radio.

The Qt DialogHost implementation already wraps message boxes, modal forms and the backup-file chooser, each using the owner form's widget as parent. The DialogHost interface is gaining two virtuals with do-nothing defaults: ShowHistory, and ChooseSaveFile, which returns an empty string. The Qt host must override both, or the Help menu's history item would silently show nothing. I keep the host thin. ShowHistory hands the owner widget and the UpdateHistory to a ShowHistoryDialog function in a separate history_dialog unit, the same way ChooseBackupFile delegates to the restore dialog. That keeps the table and filter widgets out of the host.

ChooseSaveFile goes straight to QFileDialog::getSaveFileName with the caption and suggested path. Cancel yields an empty QString, which becomes the empty string the interface defines as "nothing chosen". The recording test host needs matching overrides. One records how many history rows each window showed, and the other hands out queued save choices. That lets tests pin down the row count after several runs.